Archiving a branch that is already archived, belongs to another business, or does not exist fails with an empty message, so the user sees a failure with no explanation. It should instead say plainly that the branch no longer exists and may have been archived or removed.

Today `archiveBranch` refuses four cases: the main branch, the already-archived branch, another business's branch, and a branch id that does not exist. The data-driven test expects an empty message for all three. Only the main branch gets real text ("The Main branch cannot be archived"). The empty string is what the user ends up with, and that is a useless failure. All three cases look the same to the caller: no live branch with that id exists in this business. So one shared "not found" message fits better than trying to tell them apart. Telling them apart could also hint at another business's data.

The test rows for those three now expect that shared message, stored in a single `gone` constant. The warning check currently keys off `message.isEmpty()`. That no longer works once every row has text, so I key it off `branchId != TrashFixture::kBusiness`. The "no unarchived branch" log warning is still expected for the three non-main cases. The status-building code in the archiving path has to return this text, and probably any UI that shows it should be checked too.